Saving the DOC databases for Palm starts the converter four times and does not wait for any run to finish. It then says where the files went, even when a run failed or wrote nothing. The save should wait for each run. It should report a failed run in the converter's own words, or by its exit code, and the closing message should name only the databases that were actually made.

Today SaveDoc calls Ui::StartProgram for each entry in kCodeTextFiles. That call starts the converter hidden and returns at once, so all it can learn is whether the program started. Because nothing waits for the runs, it cannot check the exit code, the converter's output, or whether the .pdb file appeared. The Ui interface therefore needs a second call that runs a program to its end and returns how it went: whether it started, the exit code (with -1 when it did not end by itself), and a trimmed message taken from its error output, else from its normal output. QtUi implements it for real. I am adding a new call rather than changing StartProgram, because the other callers probably still want fire-and-forget behaviour.

FakeUi needs the same method, and this file is where that happens. It records the run in started_ exactly as StartProgram does, so the existing test that counts four runs keeps its count. If start_program_result_ is false, it answers that the program did not start. Otherwise it defers to an optional run_program_ hook, and without a hook it reports a clean run with exit code 0. The SaveDoc tests install a hook that writes the named .pdb into the working folder, because a clean exit with no file must still count as a failure. The tests should cover four cases: a run with the converter's message, an exit code alone, no file written, and a run that was stopped. In each case the test checks the report text and that the failed database is left out of the closing message.